When keyboard focus lands on the flat Reset button, nothing on screen shows it. The flat style draws no focus indicator, so someone tabbing through the window cannot tell where they are. The Reset button should show focus with the same dotted black-and-white frame that the picture buttons and colour labels already use.

Right now ClickLabel::paintEvent calls QLabel::paintEvent. If the label has focus, it then paints a frame one pixel inside the edge: a solid white rectangle with a black dotted one over it, so it shows on any background. ResetKnop is a plain QPushButton with setFlat(true), and the flat style draws no focus rectangle of its own. I want the same frame on that button. Copying the painting code into a second class would let the two drift apart. So I'll move it into a free helper in an anonymous namespace that takes a QWidget*, returns early when the widget lacks focus, and otherwise paints on that widget. ClickLabel then just calls it after the base paint.

For the button I'll add a small FlatButton subclass of QPushButton. It calls setFlat(true) in its constructor and overrides paintEvent to draw the base button, then the helper. LayOutFrame4 then creates a FlatButton and drops its own setFlat call. The header needs the class declaration and the QPushButton include. The focus test should loop over plain QWidget pointers and include ResetKnop. For each control it should check that a grab taken with focus differs from one taken without.